Reading the Cisco connection tables is slower than it should be, and on firewalls with very large tables the parse time adds up on every poll. Most Version 8 connection lines show a mapped address that is the same as the real one, because nothing is translated, yet each such address is read and checked twice. Word splitting on blanks, colons, slashes and parentheses also runs for every word of every line. I want these lines parsed faster, with exactly the same records, mapped fields, ports and debug messages as today, so large tables poll faster.

Today every endpoint of a Version 8 line goes through StoreAddress twice. It goes once for the real address and once, inside ParseMappedEndpoint, for the word between "(" and "/". StoreAddress runs ParseIPv4 and copies the text. If the word is not a dotted address it asks the configured names through LookupFirewallAddressTable. With no translation the mapped word is byte for byte the real one, so the second ParseIPv4 repeats work whose answer we already had a moment earlier. Separately, every word split in this file uses std::string_view::find for a single character: AfterNextBlank, WordAt, IsAddressPortWord, the word cursor's Next, and the colon, slash and paren searches. Across a big table that is a lot of small calls.

For the searches I plan to switch each single-character find to FindChar, which the session-list parser also uses for the same job. I still need to confirm that FindChar returns npos on a miss and the first index otherwise, exactly like find. Every caller here compares against npos or feeds the result to substr, so any other behaviour would change the parse. The change is mechanical, and I keep the std::min(colon, paren) trimming in the older format as it is.

For the double parse, I want StoreAddress to report what it found. When the word was itself a dotted address, it returns the word and its value. When the word went through name lookup or was not valid, it returns nothing. The mapped side then checks whether its word equals that dotted word. If it does, it copies the text and takes the stored value. If not, it falls back to the full StoreAddress. The other obvious route is to compare the mapped text with the real record field after the fact. I reject that because the stored text may be truncated to kAddressTextSize or replaced by a resolved name. Comparing against the original word is exact and cheap.

The edge cases decide where reuse is allowed. A real word that was a configured name must not be reused. Its stored text is the lookup result, not the word, so the mapped word still goes through lookup, and returning an empty dotted view for that case guarantees it. An empty or invalid real word also returns nothing. That keeps the "address not valid" debug message exactly where it fires today, since a reused word was already proven valid. The numeric field is set only for a valid dotted word, so copying before.address matches what a second ParseIPv4 would have written. The dotted view points into the line, which outlives the call, so holding it across the mapped parse is fine.

ParseMappedEndpoint gains the real-address argument, and both the destination and source paths in ParseVersion8ConnectionLine have to pass what their own StoreAddress returned. The older format has no mapped endpoints, so it only picks up the search change.

Tests should pin down several things. A line whose mapped address equals the real one must give identical text and numeric fields on both. A translated line must still parse its own mapped address. A real name paired with a mapped word spelled the same must still resolve through the name table for both. An invalid mapped word must still log and leave the numeric field untouched. The words around each endpoint must split the same way, including lines with no colon or slash.